Other parts of the app can't find out when the connection has acted on an incoming answer. Each answer goes to the dispatcher and nothing else hears of it. Several parts need to be told which answer type was handled and when. They may need to send in reply, or stop listening, while they are being told.

Today Connection::received feeds the bytes through chunker_. It counts each whole chunk in answersReceived_, passes it to dispatcher_.handle and ignores the return value. No one else learns that an answer was handled. I want a list of link::AnswerObserver pointers, managed by addObserver and removeObserver. An observer is told only when handle reports that it acted on the chunk. It gets the answer type, taken from chunk[4], and clock_.nowMs(). Adding the same observer twice should not register it twice.

The hard part is reentrancy. An observer may send, or remove itself or another, while it is being called. So I loop over a copy of observers_. Before each call I check that the observer is still in the live list, so one removed mid-loop is not called. One added mid-loop waits for the next answer. Tests should pin down several things: no call for chunks the dispatcher rejects, no double registration, self-removal during the call, removal of a later observer, and that answersReceived_ still counts every chunk.